The 反馈 (feedback) link in the main window's caption changes how it looks the more often the pointer passes over it. It seems to be painted again on each hover and each leave without first clearing what was there, so after enough passes its text no longer looks as it did at the start. The link should look exactly the same after any number of hovers as it did before the first, once the pointer has left it. This needs a test on a real desktop so that the caption's look does not slip again unnoticed.

From what I can tell, the caption link redraws its text over the caption on every hover and every leave and never erases the area first. With antialiased glyphs, each pass blends the edge pixels again onto what the last pass left, so the text probably grows darker and heavier with each hover. The cure is most likely in the caption's painting, giving the link a clean caption background before its text is drawn, but where exactly that belongs still needs a look. What I want pinned down here is the visible result, so I am adding a test to the maximised-browser suite and mentioning it in the file's opening comment.

The test starts the browser maximised, parks the pointer in the middle of the screen and reads a small block around the link. The link sits 160 pixels in from the right edge and 10 below the top, about 25 by 14, and I take two pixels of margin above and to its left and a few more below and to its right. I would rather not compare against a stored reference image, because fonts and antialiasing vary between machines. Instead the test captures until two captures in a row agree, polling every 500ms for up to 20s, and uses that settled block as the reference. That also keeps a caption that is still being painted from counting as a failure.

Then it moves the pointer onto the link and 40 pixels to its left fifty times, with 30ms after each move so the hover and leave events get handled. The pointer then goes back to the middle, and the test waits up to 10s for the block to match the reference exactly. If it never matches, the message gives the mean grey of both blocks, which shows at once whether the text has darkened. Comparing once the pointer has left avoids any hover colour the link may use.

One risk is that the block misses the link, for instance if its position moves. The block would then be plain caption, and the test would pass without testing anything. To guard against that, the test also asks that the reference block's mean grey be below 0.99, meaning there is text in the block being watched. Alongside this, I am tightening the site chooser test in the input suite so the rows under the chooser must match a fresh paint once it closes. I am also adding the tray and price-watch cases that belong with this work.